The ball widget has a static hook that lets tests and tools redirect note events away from the sound engine. The hook is no longer needed now that the test fixtures are being reworked. It should be dropped so that note events always take the one path to the sound engine. This keeps the production class free of test-only global state.

Today ArborBallWidget carries a process-wide function pointer and context, sEventSink and sEventSinkContext, set through setEventSink. When queueNoteEvent runs and a sink is installed, it hands over the widget's event and returns early, so PdPlayer never sees it. Any test that forgets to clear the sink would quietly swallow notes for every later test in the same process. The test fixtures are being reworked into base classes (WindowFixture, DisplayFixture). The remaining tests probably no longer install a sink, though that still needs checking across the whole project.

I am removing the typedef, the setter and both statics together with the early-return branch. After that, queueNoteEvent always goes through the PdPlayer::sThis path, and it still warns when no engine exists. Before this builds, I have to grep for any remaining setEventSink callers and remove or rewrite them. A test should confirm that clicking a ball with no engine present only logs the warning and does not crash.